The run cursor in RunState is a public member, so any code or test can set fields like batch_running or processed directly. This bypasses the rule that only Advance moves the cursor. Make the cursor readable from anywhere but movable only through run events.

Right now RunState exposes `cursor` as a plain public member. The comment says it is "moved by Advance only", but nothing enforces that. Tests do it themselves: they write `run.cursor.batch_running = true`, set `cursor.processed = 5` in a fixture, and assign batch_running in a loop. So the cursor can reach states that NextRunCursor would never produce. I'll make the member private as `cursor_`, add a const `Cursor()` accessor, and keep `Advance` as the only mutator. For pure readers that need a run standing at a given cursor, such as the report builder or the pane-clearing gate, I'll add an explicit constructor that takes a RunCursor. The default constructor stays. I'm not adding a setter, because a setter would bring back the same hole.

Every caller that reads `run.cursor` has to switch to `Cursor()`. Every writer has to either send the right RunEvent, for example kBatchChosen or kEnded for batch_running, or build a RunState from a cursor. That change probably reaches production code too, so I'll grep for it. The status-report fixture keeps its own RunCursor and copies its numbers into a RunState built at that cursor. Tests should check that kBatchChosen and kEnded toggle batch_running as the old direct writes did.